The pump's watchdog treats a chain that has said it is resting until a time of its own (NoteIdleUntil) as a stall. While the pump sleeps toward that deadline with nothing queued, the queue goes unrun for more than a second, and the "not running" report fires with traces. That is false noise. Only a pump that is truly stuck should be reported. A pump resting as its chain asked, with nothing posted, should stay quiet. A post that does not wake it should still be reported.

Today WaitForNextPass sets restingUntilWoken_ only on the untilWoken branch, and clears it right after the untimed wait. TimerExpired suppresses the not-running report only when that flag is set and, checked again under waitMutex_, nothing has been posted. A timed wait counts as not resting, even when the chain announced that all it waits for is its own time through NoteIdleUntil. So the watchdog sees the queue unrun past a second and reports a stall that is really a planned sleep.

I will widen the flag to cover both kinds of rest and rename it resting_. WaitForNextPass gets a resting parameter. The flag becomes resting || untilWoken, and a scoped guard clears it, as ClearWaiting already does for waitingIdle_, so an exception out of the wait cannot leave it stuck on. Run passes !foundWork && tIdleNoted. A pass that found work is not rest, even if the chain noted idle. The posted_ check under the lock stays, so a post that does not wake the pump is still reported. I am keeping this a flag the watchdog reads rather than having it compare the deadline itself, because the pump thread is what knows the chain's intent. The header comment, the field and the declaration need updating to match.

A test should cover three cases. A pump in a timed idle wait after NoteIdleUntil, with no posts, gives no not-running report. The same wait with something posted and left unrun still reports. A pass that found work but is then waiting on a deadline is not treated as resting.